While trace points are dragged before the handle layout's element grid has ever been built, each single-point move makes the grid give up on tracking and wait for a whole rebuild. So it may never get built while points keep moving. A grid not yet built should never give up. A built grid should give up only when a large share of what it indexed moves between two paints.

Today `LayoutGrid::moved` increments `m_moves` and sets `m_bulk` once the count exceeds `m_indexed / BulkShare`. When the grid has not been built, `m_indexed` is zero, so the threshold is zero and the very first move flags a bulk move. The intent is that the next paint goes over everything and builds the grid. But if points keep moving between paints, the grid probably stays in that given-up state each time and never settles into following single points. An unbuilt grid has no share to measure against, so I guard the check with `m_indexed > 0`. The alternative of a minimum threshold would invent a number; the guard says exactly what is meant. Moves on an unbuilt grid still reach the rest of `moved`, where `!m_valid` presumably already sends them down the rebuild path.

The test needs three phases against one layout of 400 radii. First, many moves before any `sync` must not set `bulkMoved()`. Then, after `sync` and `beginQuery`, a small batch of moves stays below the quarter share. Finally, after another `beginQuery`, a large batch exceeds it and sets the flag.